Recognising Aozora Bunko markup is supposed to be one of the text conventions, but the book settings keep it as a separate switch that the command line fills by copying the conventions choice. Any other code that builds a book project has to remember that copy, or Aozora texts quietly lose their markup. One conventions setting should govern it everywhere. The check that a path lies inside a folder should be usable beyond the command line too.

Today `readBookChoices` ends its page-size handling by assigning `project.aozora = project.conventions`, and `BookPages::add` tests `m_project.aozora` before it reads the text head and calls `looksLikeAozora`. So the field is pure duplication: on the command line it can never differ from `conventions`. Any other place that fills a `BookProject` (probably the settings-driven path) would leave it false unless it copies the value too. I'd rather delete the `aozora` member, say in the comment on `conventions` that it covers Aozora Bunko markup, and have `BookPages::add` test `conventions` directly. Keeping both fields and syncing them in one more place would only move the trap. The copy in `readBookChoices` then goes. I also need to check the rest of the project for remaining readers of `aozora`.

The local `liesWithin` compares device and inode while walking up the weakly canonical absolute path, so links, ".." and second names can't hide the folder. I'm moving it into the shared platform folders header and including that here, so the existing callers stay unchanged and other code can reuse it. Tests should pin two things. With conventions on, an Aozora text gets its markup; with conventions off, it doesn't. `liesWithin` should be true for the folder itself, for a path below it reached through a link or "..", and false when the folder can't be stat'ed.